Two test files each carry their own identical copy of the helpers that read a window's on-screen rectangle and format it as text such as "WxH at x,y". The copies can drift apart, and any fix has to be made twice. The tests should share one definition so they report geometry the same way.

Today this test file defines `rect_of`, which calls `win::get_window_rect` and builds a QRect. It gives back an empty QRect if that call fails. Otherwise it turns the exclusive right and bottom edges into QRect's inclusive corner by subtracting one. It also defines `text_of`, which prints width, height and position. The demo test file has the same two functions, character for character. `settled_rect` and probably other checks here depend on them, so the subtract-one convention and the empty-rect fallback must keep exactly their current behaviour.

Both test files already use the `xdisplay` namespace for the `XDisplay` fixture member, so I move both helpers there and bring them back in with using-declarations. That way no call site changes. The shared copy has to keep the inclusive-corner conversion and the empty result on failure, and the xdisplay header needs the QRect and std::string includes. A shared check could pin this down: a window at a known position should produce the expected `text_of` string in both files.